The batch player does not yet handle a page that speaks while it animates. On such a page, a TKivAudio narration clip comes first in the control list, and TKivAnimate steps then hide one control and show another. The screenshot should show the page after the steps that act at once. The control hidden by animHide must be gone and the stored-hidden control shown by animShow must be visible. In the batch run there is no sound device, so the narration should run on the clip's own clock. That clip clock must not stall the page or log a "nicht gefunden" error.

The batch tests already cover projects appended to the program, with window mode taken from the trailer and pictures taken from the payload. Nothing yet pins down how the player walks a page's ControlList when a narration clip leads and animation components follow. There are two risks. If the audio step blocks waiting for a device that does not exist in the batch run, the page never reaches the animations. And if an animation's AnimateControl reference is resolved wrongly, the player probably reports something "nicht gefunden" and leaves the target unchanged. Which of these actually happens I still need to confirm in the player's step handling.

I want the narration to advance on the clip's duration rather than on device playback. That keeps the batch run deterministic and needs no sound. Skipping audio entirely when there is no device is tempting, but it would hide timing bugs. A clip clock still exercises the "speak, then continue" ordering. The animation steps animHide and animShow act immediately, so the screenshot taken at the end should reflect them. G is the edge case: it is stored with Visible false and is not itself a step in the control list, so only the "Her" animation can make it visible. Its visibility in the shot therefore proves the animation ran, not just the default drawing. R is the opposite: it is a step and drawn red, so White at (50,30) inside it proves "Weg" hid it.

The test writes a real, minimal WAV file next to the project: a RIFF header for 8 kHz mono 16-bit followed by a little-endian data length of 3200 bytes of silence. That is 200 ms, short enough to keep the run fast while still being a genuine clip the player must parse and time. The size field in the RIFF header is left zero. If the loader rejects that, I will need to look at how strict it is.

The test pins down several things. The player must exit with code 0. The screenshot must be 400 x 300. Pixel (50,30) inside R must be White and pixel (320,220) inside G must be Lime. The stderr output must not contain "nicht gefunden", which guards against the FileName or AnimateControl lookups failing silently while the image still happens to look right.